The host test program emits events from a background thread through the app's handle, so it depends on a handle object just to fire events. Background code should be able to emit events to the app through a small callable that it can copy into threads. The test host should show that usage.

Today main takes app.handle() and captures it by value in the command handler. For "emit_all" it copies it into a detached std::thread and calls handle->emit(event, payload). The emit call's result feeds call.reply, as null on success or the error otherwise. Elsewhere, app.emitter() is probably being added as the narrower thing to hand to backend tasks. It is a callable taking the event name and the Json payload and returning the same kind of result. This program should switch to it so it exercises that path. Keeping the handle would leave the new entry point untested in this host.

The program's behaviour should not change. Event defaults to "ping", payload to Json(nullptr), and the reply shape stays the same. I still need to check that the emitter is cheap to copy and stays valid after main's scope is left, given that the thread is detached. A test should pin down that emit_all from another thread still delivers the event and replies null, and that a failed emit replies with the error text.